Both the wave viewer and the peak viewer have to notice on their own when their horizontal scroll position moves, and each keeps its own copy of the same bookkeeping. I want the scroll bar itself to report when the position moves, by the user or by code, so that every owner gets the notification without extra work.

At present TWavViewer and TKXCustomPeakViewer each have a private SyncScroll(). It calls scrollBar_->Sync(), compares ScrollPos() with a member notifiedScrollPos_, and emits the viewer's scrollPositionChanged when the two differ. Every path that moves the state has to go through that wrapper: SetScrollPosition, DoScroll, UpdateScrollRange or UpdateScrollPage, UpdatePointer and MovePlayPointer. The same logic lives twice, and any new caller that calls Sync() directly will quietly skip the signal. The bar is the only thing that knows when its state was last mirrored, so HorzScrollBar should keep syncedPos_ and emit positionChanged from Sync() whenever state_.nPos differs from it. Each viewer then connects that signal to its own scrollPositionChanged in the constructor and calls Sync() directly, and SyncScroll and notifiedScrollPos_ go away.

syncedPos_ starts at 0, as notifiedScrollPos_ did, so a first Sync() at position 0 still stays silent. The check runs after the bar's value is set, including while dragging. A test should check three things: a position change through SetPos followed by Sync emits exactly once with the new value, a repeated Sync emits nothing, and both viewers' scrollPositionChanged fire through the connection.